XYZ -> RGB, and so Lab -> RGB, runs the sRGB companding formula, power function included, on every channel of every colour. That makes bulk conversion slower than it should be. We want this step to be faster. It must still give bit-for-bit the same 8-bit channels the straightforward formula gives, for every input, including zero, negatives and NaN. Callers must not see any difference in results. The tests must show that the faster step and the formula agree across the Lab range.

Right now XYZToRGB applies the matrix, passes each linear value through Held, and then calls EncodedChannel(Compand(v)) on each channel. Compand is the sRGB gamma curve, so every channel pays for a pow call. But the result is only an integer from 0 to 255, and it never goes down as the linear value goes up. So the whole function comes down to 255 thresholds. If I know the least double at which the channel reaches each k, a short binary search over those thresholds gives the exact same answer without any power function.

I don't want to derive the thresholds analytically by inverting the gamma curve. An inverse formula would carry its own rounding and could miss by one ulp. Instead I find each one by bisection over the bit patterns of doubles between 0.0 and 1.0. The test at each step is the formula itself, kept as LinearToChannelFormula. That makes the table exact by construction. I build it once in a function-local static, so it is thread-safe to initialise and lazy. Edge cases: anything not greater than zero, NaN included, returns 0. Values of 1.0 or more land on 255 because the search climbs through every threshold. This relies on the formula reaching 255 by 1.0, which the bisection range already assumes.

The tests need to pin two things. For each k, the stored threshold maps to at least k, and the next double below it maps to less than k. Then a sweep over Lab space, strided the way the cube tests are, compares LabToRGB against the formula. That sweep applies the matrix constants itself in long double, independently of the library. The header also needs to declare the new detail functions.